The install actions (running an installed program, registering a DLL or OCX, importing a registry script, making shortcuts) build every path and command line in growable heap strings and vectors. Nothing bounds them, and a text too long for what Windows accepts is passed on as is. I want these actions to work on bounded text of a known size instead. A command line, link field or link path that does not fit is refused cleanly: a failed program start shows the usual "process failed" error, and a shortcut is not made. Results for normal input must not change.

Today `ResolveCommandLine` collects word ends into a `std::vector`. It builds `std::string` prefixes to ask `isFile` about, through a `std::function`. `RegisterCommand` concatenates a `std::string` and copies it into a vector with 1024 spare bytes so the system-folder macro can expand. `CreateShortcut` builds the link path with `std::string` addition, and the registry parsers copy name, text and key path into owned strings. Nothing is bounded. An oversized command line goes to `RunProcessAndWait` unchecked, and an expansion that fails is ignored. The engine system interface is moving to `std::string_view` parameters. `ProcessCommand` and `ShellLinkFields` now hold fixed-capacity texts. This file has to follow that.

I'll make the parsers return views into the line they were given, and document that in the header. The callers already keep the line buffer alive for the whole loop iteration, so `ImportRegistryScript` changes only its two locals and its path parameter. `SplitShortcutTarget` and `ShortcutWorkingFolder` likewise return views into their input. `ResolveCommandLine` becomes a template on the file test, which means its body moves to the header. The system overload passes a lambda taking `const char*`, because the prefixes it is asked about are NUL-terminated. That, together with the new `RegisterCommand`, removes the last use of `<vector>` here.

Where text is actually assembled, I use fixed buffers and check them. `RegisterCommand` now reports success and fills a `CommandText`. It copies the macro, the regsvr32 tail, the component path and " /s" into a `kCommandLineSize` char array, expands macros in place and appends the result. Any step that does not fit ends the chain with false, so the result of `ExpandPathMacros` now matters. `RunInstallAction` shows `kProcessFailed` with `kCaptionError` when the command cannot be built. That way the user sees the same message as for a process that will not start. `RunAndWait` treats an overflowed `commandLine` from `ResolveCommandLine` the same as a failed start: it shows the message and returns -1.

In `OpenRegistryKeyPath` the built path becomes a `FixedText<kLongLineBound>`. The key path is a slice of one script line, so it should always fit, but I still check `Append`. On failure I close any key already open and return `kNoRegistryKey`, so no handle leaks. Instead of copying the previous built string, I remember its length. The parent is then opened with the prefix view of `built` up to that length. An empty prefix still opens the root, as before.

`CreateShortcut` gets the desktop folder as a fixed `SystemPath` and gives up if it overflowed. The link path is built in a `FixedText` of group-path size plus link-text size. If the link path or any of the four link fields overflowed, no link is saved. The file log then gets the path and "\r\n" as two writes instead of one concatenated entry. The bytes written are the same. Extension matching uses a three-char stack array viewed as a `string_view`, and the rest of the dispatch is unchanged.

Tests should pin down the following. An over-long .exe path is never handed to `RunProcessAndWait`, and the error message appears. `RegisterCommand` returns false for a component path that cannot fit and true with the expected expanded text otherwise. Nested registry keys with missing levels still get created from the right parent, including a doubled or trailing backslash. A shortcut with an oversized name creates no link and writes no log entry, while a normal one logs the path followed by CR LF. The fake system now copies its `string_view` arguments into strings, so existing expectations keep working.